The debug mode dialog jumps around in size as you use it. When it opens, neither detail page is visible, and choosing a node in the tree on the left shows either the frequency page or the item page inside the caption box. Because the two pages differ in size, the dialog grows or shrinks when you move between them, and the tree's width shifts with it. The dialog should keep one stable size from the moment it opens, with the tree at a constant width, however the user moves through the nodes.

Right now both m_frequencyPage and m_itemPage sit in a plain QVBoxLayout inside m_caption, and both start hidden. onNodeChosen toggles their visibility, showing the frequency page when the parent node is kDebugFrequencyNode and the item page otherwise. A hidden widget adds nothing to a layout's size hint, so the caption box's hint changes with whichever page is visible, and the dialog resizes to fit. The setMinimumSize(640, 360) floor only stops shrinking below that size. It does nothing when the larger page pushes the dialog past it. The tree uses setMinimumWidth(180), so it can also grow when the horizontal layout hands out extra space.

I'll put the pages in a QStackedWidget held in a new member, m_pages. A stacked widget sizes itself to its largest child whether or not that child is current, so the caption box reserves room for the bigger page from the start. To keep today's behaviour of showing nothing until a node is chosen, the first page of the stack is a blank QWidget. onNodeChosen then calls setCurrentWidget instead of flipping two visibility flags. With the stack fixing the size, the hard-coded minimum size can go, and the tree gets setFixedWidth(190) so its width no longer varies. The header needs a forward declaration of QStackedWidget and the new member. The source needs the include.

Edge cases: the initial blank page must be current at startup, which holds because it is added first. The m_caption title text stays as it is. A test should open the dialog, record its size, choose a node under the frequency branch and then an item node, and check that the size and the tree width stay equal throughout, and that the right page is current after each choice.